File names in error messages are converted to Windows-1252 by a direct converter, one call site at a time. Other parts of the program now use shared rules for showing native names and for turning Windows names into disk names. The spool reader's messages should show file names by those same shared rules, so that log and error text stays consistent across the program.

Right now ReadWholeFile builds the "Cannot open file" message, and ReadBinarySpool builds the ByteReader's "Read error on" prefix. Both call core::Utf8ToWin1252 on the native UTF-8 path. In several other files the same direct converters are being replaced. The spool watch's Shown helper, the session lookup log, and PathAsText in WindowsPaths now use platform::system::ShownName for log and error text. The template, picture, PDF and fax paths use NameToDisk for names headed to disk. This file should follow the same convention. Otherwise a name that has no Windows-1252 form would be shown one way here and another way everywhere else.

The fix is small. I swap the include of core/Win1252.h for platform/system/FileNames.h and call ShownName at both sites. The open flags, the skip of up to four bytes and the header and body parsing do not change. I should still check that nothing else in this file uses the Win1252 header. A test should read a missing file whose name has non-ASCII characters. It should check that the message quotes the name exactly as ShownName renders it.